A record's slow paths for reading a field, writing it or calling a method look the attribute up by name. That name exists only once the class has been watched. An instance can be made before that, for example when an initialisation fails half-way. Such an instance then reaches `PyObject_GetAttr`, `PyObject_SetAttr` or `PyObject_VectorcallMethod` with no name at all, which can crash the process. These paths should always work by name, whether or not the class was ever watched. A failure to produce the name should come back as an ordinary Python error.

Right now `RecordFields::watch` is the only place that fills each `RecordEntryState`. It takes the names and method flags from the caller, interns each name not yet interned, and records `is_method`. Until a watch runs, every entry's `name` is nullptr. `read_slow`, `write_slow` and the look-up branch of `call_method` use `entries_[k].name` without checking it. An instance built before the class is watched, for example by an initialisation that stopped part-way, hands a null name into the C API. The entries are also useless for anything by name until watch has run.

I'm moving the static facts into the state itself. Each entry keeps the `text` of its name and its `is_method` flag, and `Record`'s constructor sets both from its `Entries` list. The interned `name` becomes lazy: a `name_of(k)` helper interns the text the first time it is needed and caches it. I'm not interning in the constructor. It is `noexcept`, and records are probably globals like `g_signal` that are built before there is an interpreter to intern with, so deferring to first use is the only point where it reliably works. `watch` then loses its names and flags parameters. It now only makes sure every name is interned, returning -1 if one fails, before it looks anything up or swaps anything in. `Record::watch` and any other caller of the old signature still need a look and an update.

When interning fails, `name_of` returns nullptr with the error set. Each slow path passes that on in its own way: `read_slow` and `call_method` return an empty `Ref`, and `write_slow` returns -1. A failed intern leaves `name` null, so a later call simply tries again. A test should make an instance whose class was never watched, then check that reading, writing and calling a method all go through by name and do not crash. It should also check that watching afterwards still works.